A race's score file under KAIME may already hold lines from an earlier weekly run, and ranking the race should replace that file, not add to it. Output written earlier in the same run must still be kept. Scoring alone should leave the old file on disk untouched until the race is ranked. Failed writes, such as a missing WIDE folder, must still be reported. The tests should state this plainly.

The race writers now keep what the run holds for each file in `run.files`, and that content reaches disk only when the files are flushed. The `rankRace` helper writes the scores, scores the race with `ScoreAndRankRunners`, then runs `RankPairsAndTrios`, and the tests that use it then read files straight off disk. Unless it also calls `f.run.files.flush()`, their checks would read stale or missing files. The existing score-file test seeds the KAIME `.dat` with `test::writeBytes` and calls that content "earlier" in this run. With buffered writes, a file already on disk is really what a previous run left, so the test no longer models an earlier write in the current run.

I'm splitting the test into two cases. First, I seed the file on disk with a "last run" line, run only `ScoreAndRankRunners`, and check that the file still holds just that line. Scoring must not touch it before ranking. Second, I put the "earlier in this run" content in through `f.run.files.append` on the `KAIME\<raceKey>.dat` name, remove WIDE, and rank. The rest of the test then checks that the score file keeps the earlier lines and that the failed write shows up in the run's failures. I'm assuming the path string matches what the writers use, so that should probably be confirmed against the writer's naming.